Rendering the same input twice to a Matroska (.mkv) file gives two different files, because the muxer writes a random identifier into each one. WebM output is already byte-for-byte reproducible. Matroska output should be too, so repeated renders can be compared and cached reliably.

The Capture test already checks that two runs with the same arguments (fps 5, scale 3, seed 7) produce identical WebM bytes, so the capture path is deterministic for that container. Matroska differs: the muxer probably draws a random segment UID unless it is told to write in a bit-exact mode. That is likely why a.mkv and b.mkv would differ even though the encoded streams match. The fix belongs where the output context is set up, probably by setting the bitexact flag on the format context, or an equivalent muxer option, for every container rather than special-casing mkv. I still need to check that this doesn't drop metadata we rely on elsewhere, such as the encoder tag.

The test renders a.mkv and b.mkv with identical arguments (fps 2, scale 1, no explicit seed) and asserts that the bytes are equal. A low fps and scale keep it cheap. Leaving the seed at its default also shows that no hidden time-based or random value leaks into the file.